Much of the C++ source no longer matches the project's formatter settings: some lines run past the column limit, and others are wrapped differently from what the formatter produces. I want the code base brought into line so that running the formatter changes nothing, with no change in behaviour.

Today `CTreeCtrl::SetImageList` wraps its `SendMessage` call so that the arguments hang far to the right under the opening parenthesis. The `pImageList != nullptr ? pImageList->m_hImageList : nullptr` ternary is split over three lines. The wanted form is what the formatter emits at the current limit. It breaks right after `reinterpret_cast<HIMAGELIST>(`, indents the call one level, and keeps the ternary on a single line. The logic stays the same: a null `pImageList` still sends a null handle.

The same mismatch shows up elsewhere. `CListBox` has one-line setters and getters that are now too long. The dialog and result-list tests have long expectations and style constants. The session helper has long `SendMessageTimeoutA` and `CreateProcessA` calls. I will run the formatter over the whole tree rather than hand-edit single spots, so nothing is left half-done. No test needs adding. The existing tests should still pass unchanged, and a dry run of the formatter should report no diffs.